On high-density screens, where a scene pixel covers several screen pixels, the saver draws one-pixel lines, outlines and default-size text. These come out hair-thin and tiny. Drawing should be able to follow the screen's density, with thicker strokes and larger text, so the scene looks the same on any display.

Today the Canvas interface fixes the look: lines and circle outlines are one pixel wide, and text is always in the default font. Nothing lets a caller draw on a screen whose pixels are denser than the scene's, so on such a screen everything looks shrunk. I'm adding one pure virtual call to Canvas that sets a line width and a text scale for whatever is drawn afterwards. A new canvas starts at (1, 1). I also need to say exactly how a thick line grows: each of its pixels becomes a lineWidth square extending to its right and downward, and a circle's outline grows inwards. That way every backend produces the same shape.

Because the call is pure virtual, every backend has to implement it. PageFrame keeps the values and only forwards a change to the page. GdiCanvas needs pens keyed by width and a scaled copy of its font. SurfaceCanvas keeps both values. FrameCanvas remembers them for buffers it draws on later. SVG is already sharp at any zoom, so SvgCanvas throws on anything other than (1, 1). The test RecordingCanvas should record each change of density so tests can check what density the scene asked for.